A prepared statement plans every run from a fresh copy of its WHERE, so the code that looks over expression nodes runs again at each execution. Today, detaching extracted scan conditions from an expression and building index ranges from an IN list both find a node's kind through runtime type lookups. That per-run work should be cheaper while behaviour stays exactly the same: the same nodes get detached, the same ranges get built, and missing or non-matching children are still rejected.

In RemoveExtractedNodes, each scan condition carries parallel lists of parent expressions and parent nodes. For entries that belong to this expression, the node is cast with dynamic_cast to TVOZExprNode and handed to DetachNode. The only nodes an expression ever names are nodes of its own tree, so that check buys nothing at run time. I use a static_cast and keep an assert that it equals the dynamic_cast result, so a debug build still catches a condition that points at some other kind of node. A null entry passes the assert unchanged, because dynamic_cast of null is null.

AddRangesOfInList dynamic_casts the first child to a field node and each later child to a constant node. The node classes already offer kind accessors, AsField and AsConst, and I switch to those, as in the comparison's PatchWideStrings. dynamic_cast of a null child quietly gave null. A member call on a null child would not, so each call needs a guard that turns a missing child into null. The existing "column == nullptr" and "value == nullptr" early returns then keep working as before. I should still check that the accessors answer for derived node kinds the same way dynamic_cast did, which they probably do if they are virtual overrides.

A test should check three things. An IN list of a bound column and constants still yields its ranges. A list holding a non-constant or null child still returns false. Extracted nodes are still detached from their own expression.